The test sources do not follow one consistent layout. Trailing comments on struct members sit at uneven columns, and some lines run well past the width used elsewhere. This makes reviews noisy, because any reformat shows up as unrelated churn. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In CohortPlan and Cohort, the trailing comments were hand-aligned to a wide column, for example after `autosomes = 3`, `spacingBp`, `cMPerSnp` and `plantedFirst`. Those columns no longer match what the formatter produces, which is two spaces after the code, or an aligned block when neighbouring members have comments. So I realign them. `spacingBp` and `cMPerSnp` line up with each other. `analysisFile`, `outputDir` and `rsIDs` align as one group. `autosomes` and `plantedFirst` end up standing alone. Nothing else is touched: member names, defaults and comment text stay exactly the same.

The same pass probably needs to reach the other test files too. Long stream expressions, `EXPECT_EQ` and `EXPECT_EXIT` calls, and loop bodies get wrapped there, and comment alignment in structs like Segment and AnnotationSummary gets the same treatment, so the whole tree agrees. This is whitespace only, so no new test is needed. The existing tests just have to compile and pass unchanged. Running the formatter again should leave the files as they are.